The batch tool offers only a fixed 1/12-octave grid or a constant-bandwidth grid, set by a starting frequency. Users cannot choose another octave fraction, end the grid at a frequency of their own, or give the exact natural frequencies they care about. There is also no summary across a campaign's record folders. I want `--octave=N`, `--stop=HZ`, `--frequencies=FILE` and `--summarize`, with the options that conflict refused and mistakes in the file reported by line. The help should describe the new options and outputs, and the parser tests should pin all of this down.

Today `--octave` is a plain flag that picks the 1/12-octave spacing. `--bandwidth=HZ` picks constant bandwidth, and `--start` sets the first frequency. Nothing bounds the top of the grid except the eighth of the sample rate. `RecordSettings` has no octave fraction, no stop and no frequency list. `BatchOptions` has no summarize switch, and `q` is folded into `damp` without any note that it was given. The parser tests reflect this. `--st` resolves to `--start`, and `--s` is ambiguous only between `--start` and `--spectra`. The `describe` helper prints only the fields that exist now.

New options change how prefixes resolve, so some existing cases have to move. With `--stop` and `--summarize` in the table, `--st` becomes ambiguous between start and stop. `--s` then matches four names: `--start`, `--stop`, `--spectra` and `--summarize`. The start cases move to `--sta`, and I add cases for `--sto` and `--su`. `--q=5` should now also keep `q` as an optional value, so the run record can say that Q was given. The test's `describe` must print `q`, the octave fraction, `stop` and the list entries with their line numbers, or expected and parsed options could differ without the comparison noticing.

`--octave` takes its value only after '=', as the optional-value options already do. That way `--octave 24 r.txt` keeps 24 as a record and does not read it as the fraction. Bare `--octave` and `--octave=12` both leave the defaults unchanged. N must be a whole number from 1 to 48, and the tests fix the exact messages for 0, 49, 3.5 and an empty value. `--stop` must be above 0 and must not sit below the starting frequency. That check can only run once all options are read: `--stop=50 --start=100` must fail, and so must `--stop=9.5` against the default start of 10. A stop equal to the start is allowed, and a stop combined with a bandwidth is allowed.

The exclusions need stable wording. The later option is named with the text it was given, then "cannot be given with" the earlier one. A fractional octave is refused together with a bandwidth. A list is refused together with start, stop or octave. The exclusion is reported before the file is opened, so `--start=5 --frequencies=missing.txt` gives the conflict error and not the file error.

I read the list file while parsing, not while processing records. A bad list is then a usage error up front, and the entries with their line numbers travel in `RecordSettings`. The cases write a real file into a temporary folder named after the pid and the case. They cover a BOM, '#' comments, blank lines, CRLF endings and trailing tabs. They cover number forms like `+1`, `.5e1` and `06`. They check the cap at 20000 entries and reject `12x`, two numbers on a line and `inf`. They reject repeated or descending values, which name the earlier line, and zero or negative values. A file with only comments is an error. Each message carries the path, and the line where there is one.

`--summarize` lets a command line have no records at all, so "no RECORD given" must still appear when it is absent. The help text grows in step with the new options. It now says each folder gets `spectrum.csv` and `run.json`, and that `DIR/summary.csv` sums up every record folder at the end. It adds lines for `--octave[=N]`, `--stop`, `--frequencies` and `--summarize`. The help test pins that text for four cores.